Picking an object under the pointer is costly. Today it draws the whole scene in selection colours just to read back one pixel, and then draws the whole scene a second time. Picking should draw only what it needs and leave the next frame to draw normally.

Right now Selectable::pick turns off lighting and normalisation and clears. It draws every selectable in its index colour, reads one pixel with glReadPixels, and then calls SceneGraph::getInstance()->draw() so the back buffer holds the real scene again. So every pick fills the full screen twice, and the read-back has to wait for the whole first fill. The pixel I read is fixed at x and viewport.height - 1 - y. I can compute that row once and set a 1×1 glScissor there, with GL_SCISSOR_TEST enabled before the clear and the draw. Then the clear and the selection pass only touch that pixel.

Once the scene is no longer redrawn, the back buffer after a pick is mostly stale. The redraw is only there to repair it, so I drop it, along with the SceneGraph include. The next frame repaints anyway. What matters is that the scissor test is turned off again alongside lighting and normalisation, before the early return for number 0 or out of range. Otherwise the next frame would be clipped to one pixel. The out-of-bounds early return comes before the scissor is enabled, so it needs nothing extra.

The existing test checks that the centre pixel shows the square's grey after a pick. That no longer holds. I will rename it and have it assert that GL_LIGHTING and GL_NORMALIZE are enabled and GL_SCISSOR_TEST is disabled after the pick.